Voice cues are still passed around as bare integers. This file keeps a private constant 10036 for the turn-hurry cue, and callers elsewhere use magic numbers such as 10033. The documented cue range sits in a header comment. Nothing stops a wrong number or a sound id from reaching PlayVoice. Cues should be named and type-checked, and sound ids should be referred to without the SoundTables qualifier.

Today ApplyCountdown plays the count tick through SoundTables::SoundId::CountTick. In the last two seconds of the round's early turns (turnNumber below kHurryTurns), it picks a waiting seat and calls PlayVoice with kHurryCue, a local int equal to 10036. The only guard against a wrong cue is the comment on PlayVoice giving 10000..10055. Since the signature takes int, any integer compiles. I am making PlayVoice and PreviewVoice take a VoiceCue enum everywhere: the TableStage interface, SceneStage, the scene class and the test fake. SoundId also becomes usable unqualified. Once that is done, the local constant should go and the call should name VoiceCue::Hurry. Keeping the int and casting would defeat the point.

Every caller has to switch too, for example the welcome cue in EntryFlow. The `using SoundTables::SoundId` there becomes redundant. The fake still records cues as ints, so existing expectations keep working only if each enumerator carries its old value. Hurry must stay 10036, and the welcome cue must stay 10033. A test should drive the countdown into its last two seconds in an early turn and check that the recorded voice is 10036 on a waiting seat.